The C++ sources are not laid out in one consistent style. Some wrapped expressions break before the binary operator and some after. Some lines run past the column limit. Include order and template spacing also differ between files. Reformat everything to one agreed style so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, scanHex tests for a leading "0x" or "0X" prefix with a condition that wraps by starting the continuation line with &&. The byte lambda in hexString is written on one long line that probably exceeds the column limit. Neither has a logic problem. Other sources wrap the same way, putting + or && at the start of the line with a deep indent, yet the codebase is inconsistent. I am settling on a single formatter configuration and applying it across the project rather than fixing individual spots by hand. Hand fixes would drift again, and the formatter can also enforce include sorting, "template <typename T>" spacing and short inline bodies.

Here, the operator moves to the end of the scanHex line, and the lambda gets a multi-line body. The tokens must stay identical: the i + 2 bound, the x/X check, hexDigitValue(...) >= 0, and v / 257 with two-digit zero padding and toUpper. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and test suite stay green.